The main window has no way to open the slab and beam results windows. Users need both, either as a modeless window that stays open next to the plan or as a modal one. Choosing a results window that is already open should bring it to the front, not open a second copy. When the slab results are shown modally, the slab design sheet they open must still be usable. So the window may block only the main window, not the whole application.

MainMenu can show a window modelessly today: showModeless sets WA_DeleteOnClose and shows it. There is also a modal path through showModal. Neither results form is reachable from the main window yet. frmResSlabs needs a step sheet, the design sheet it opens, as well as the project. frmResBeams takes the project and the prompt. I plan for MainMenu to own one stepSheet_ member, built in the constructor's initializer list from project and prompt. That way the sheet outlives any slab results window and keeps its state between openings. I am also reflowing the initializer list to one member per line. stepSheet_ must be declared after project_ and prompt_ in the header so the order matches.

I am adding ShowSlabResults(bool modeless) and ShowBeamResults(bool modeless). Each first checks a stored pointer, resSlabs_ or resBeams_. If that window is open, a small helper raises and activates it, and the call returns. For the pointer to go null when a modeless window closes and deletes itself, it probably has to be a QPointer in the header; I will check that. Modal windows live on the stack and are not stored, so a second modal open cannot be caught this way. That is acceptable, since a modal window blocks the menu anyway. The modal slab window gets Qt::WindowModal, so it blocks only the main window. The design sheet it opens has no owner, so it still takes input. The beam window keeps the usual showModal.

Tests should check three things. Calling ShowSlabResults(true) twice leaves one window and raises it. After the modeless window closes, a new call creates a fresh window. The modal slab window reports WindowModal.